When the window closes while the key-picture reader is still reading a file from a slow card, closing waits until that read finishes. The read should stop as soon as shutdown begins, so a slow card never keeps the window from closing.

At present KeyPictures runs its own thread. The destructor sets m_quit under the mutex, wakes the thread and then joins it. Run only checks m_quit between files. A ReadKeyPictureTimes call that is already in progress goes through OpenInput and avformat_open_input with no means of stopping early. On a slow card that single read decides how long destruction takes. The mutex does not cover the read, so a plain bool is not enough here. I want an atomic flag, m_cancel, that the destructor sets together with m_quit and that the reading thread can read without taking the lock.

I pass a pointer to m_cancel through ReadKeyPictureTimes to OpenInput. OpenInput then allocates the format context itself and sets FFmpeg's interrupt_callback to load the flag. Reading the file inside FFmpeg then stops at its next read once the flag is set. The pointer defaults to nullptr, so other callers behave as before. An interrupted read comes back as an ordinary failure and gets stored in m_known, which is harmless during shutdown. A test should set the flag during a read and check that the destructor returns promptly.